In the file selection dialog, the folder tree often fails to show the folder the files come from. The folder model loads and sorts in the background, so the current folder keeps moving down or out of view after the dialog opens. The tree should keep the current folder visible while it settles. Once the user scrolls the tree themselves, it should stop jumping back.

Right now the only thing keeping the current folder visible is a handler on QFileSystemModel::directoryLoaded that calls scrollTo on the tree's current index. RevealInTree expands the path, sets the current index and scrolls once. After that, the model keeps inserting rows and re-sorting as directories load. Those changes arrive as rowsInserted and layoutChanged, not only directoryLoaded. So the current folder drifts off screen and nothing brings it back. I'll use a single handler for all three signals so they all re-scroll.

Scrolling on every model change would fight the user, so I'll gate it behind a member flag in the header, m_followCurrent, defaulting to false. RevealInTree sets it to true just before its own scrollTo. The flag goes false when the vertical scroll bar emits actionTriggered. I'm using that signal rather than valueChanged because valueChanged also fires for our own programmatic scrollTo. actionTriggered probably covers scroll-bar clicks, drags and wheel scrolling over the tree, though that still needs a look. Keyboard navigation inside the tree doesn't clear the flag, but it changes the current index, so following it is fine. The test should open the dialog, resize it, and then wait until the tree's current index has the dialog's folder path and its visual rect's centre lies inside the viewport.